Moving a large selection to the Trash does the same lookups again for every single item. It re-finds the home trash's device and re-examines, and possibly re-creates, the trash folders each time, even when every item in the run goes to the same trash. The run should settle each trash once and reuse that choice for the items that share it. Each item must still land in the Trash of its own disk, including when items from different disks are interleaved in one run.

Today trashFor stats the item, builds a Whereabouts with the item's device and the folder's path, stats the folder for its device, and calls chosenTrash for every item. Trasher::prepare calls it once per entry. So a batch of hundreds of items in one folder repeats the same trash lookup and checks hundreds of times. I want a per-run memo that the caller owns. Trasher already keeps a per-batch `taken` map, so I'll fold that and the new cache into a Batch struct. prepare then takes it and passes the cache to an overload of trashFor. The old two-argument trashFor stays and uses a throwaway cache.

The cache key needs care. The home trash takes every item on its device wherever its folder sits, so for home items the key is just the item's device, with the folder parts zeroed. A volume's trash depends on the folder holding the item, so the key there is the item device plus the folder's device and inode. I look up the home trash's device once per cache with deviceOf. If the folder can't be stat'ed and the item isn't on the home device, I skip the cache and call chosenTrash directly, because an unknown folder must never match a cached one. I also fill in where.folder only when it's needed, because resolving the path is the costly part. Errors get cached too. That's fine for a short batch but not for long-lived use, which the header comment should say.

A test should interleave items from home and from two tmpfs mounts, in different subfolders and with repeated names. Each item must reach its own disk's trash, however many items before it chose a trash.